The helper that turns the global command-line options into a configuration is named as if it only covers port discovery. The PIN check also uses it to construct and open a `Device`. Its name should describe the device configuration it really produces, so callers and readers aren't misled about its scope.

Right now `runPorts` calls `discoveryConfig(options)` and reads `config.roots` and `config.namedPorts` to list candidate ports. `runPinCheck` passes the same result straight into the `Device` constructor before calling `Open()`. The value therefore configures a device, not just a port search, and the discovery-only name hides that. I'm renaming the helper to `deviceConfig` instead of adding a second helper for the device case. Both commands need the same data built from `GlobalOptions`, and two near-identical builders would drift apart.

Behaviour should not change. Both call sites take the same argument and use the result as before, and the error path that throws `CommandError{NO_RECORDER_FOUND}` is untouched. The definition and any other callers, probably `runInfo` and others, still need checking and updating in their own files so nothing refers to the old name. A test only needs to confirm that port listing and the PIN check behave as before with the same options.